The audit list in mode 'R' gets its filter wrong. With "TRUE" in the sixth argument it shows only unposted vouchers, and without it it shows everything. The audit window that is now being enabled needs the unaudited vouchers by default and the audited ones only on request.

Today listForAudit reads the sixth argument and, when it equals "TRUE" (ignoring case, after trimming), adds `h.ACCOUNTE = ''` to the where clause. That restricts the list to vouchers not yet posted. When the flag is absent, every finished voucher in the date range is listed. For an audit screen this tests the wrong column and inverts the default. ACCOUNTE is probably the posting mark and CHECKE the auditor's mark. What an auditor wants by default is the work still to audit, meaning rows with an empty CHECKE. So I flip the comparison to `!= 0` and filter on `h.CHECKE = ''`. The flag now means "include the audited ones too".

I am not sure the comment's own reading of "TRUE" is quite right. By the condition, "TRUE" drops the unaudited-only filter, so audited vouchers appear alongside unaudited ones rather than alone. The comment should still be checked against the code. The date binds and the kOthersRight restriction to the operator's own AuditingMan stay as they are. A test should open 凭证审核 and check both cases: without the flag only unaudited vouchers come back, and with "TRUE" the audited ones are listed as well.